The translation layout test only checks the dialogs in Qt's plain look. The module is normally run with its own style sheet, which sits beside the program, and that sheet changes paddings, fonts and heights. A translated label or button could therefore fit in the plain look and still be clipped in the look users actually see. The test should also run every shipped language with the module's real style sheet applied, and it should report any control whose text does not fit. When snapshots are requested, the styled windows should be saved under names that can be told apart from the plain ones.

Right now textsFitTheirWindows is driven by one column, the language, with one row per entry in kShipped. For each language it sets a 9-point application font, installs the translators, opens each dialog, and optionally saves a PNG named language-name. It then walks the children and flags any widget that lies outside the window frame, or whose width or height is below its minimumSizeHint. No style sheet is ever set, so the check covers only the unstyled look. The module ships its own sheet, and that is what users see.

I'll add a second data column, styled, and generate rows for both false and true across every language. Row names get a ", styled" suffix so failures are easy to tell apart. For styled rows I want the real loading path rather than a copy of the sheet pasted into the test. So I'll call the startup code's style selection with QVeltraHelper::baseDirectory() and require that it reports the sheet came from the resource source. I'll also verify qApp->styleSheet() is non-empty. That way, if the sheet fails to load, the test fails instead of quietly repeating the plain run. It needs the app/startup.h include. I should double-check that the selection function and its source enum are reachable from the test as I expect, and that the base-directory override used elsewhere in this test makes it resolve to the resource.

The hard edge is heights. The sheet sets heights that do not vary by language, so on some widgets minimumSizeHint's height may exceed the styled height even though the text fits. That would be noise unrelated to translation. For styled rows I'll check only width against the hint, keep the full check for plain rows, and keep the outside-the-frame check in both. Snapshot names become language-styled-name.png for styled rows, so they don't overwrite the plain ones.

Cleanup also matters. The sheet is applied to the whole application and would leak into later rows and other tests. So I'll reset it to an empty string next to where the platform font is restored, before the faults assertion, so a failing row still cleans up. An early QVERIFY/QCOMPARE in the styled setup would skip that reset. Since that only happens when loading already failed, the sheet is probably empty anyway. What the test pins down is that every shipped language, in both looks, shows all labelled controls wide enough at the smallest setup dialog size.